The web updater's messages, "Cannot create folder …" and "Could not launch installer.", are fixed English strings that never pass through translation. Users running the application in another language see them untranslated while the text around them is localized. They should be translatable like the rest of the UI.

In TWebUpdate, StartDownload builds the "Cannot create folder %1" failure passed to DownloadFailed with QStringLiteral, and LaunchInstaller hands SetStatus a literal "Could not launch installer." Neither string goes through tr, so lupdate never extracts them and no translation can apply. The neighbouring update code has the same gap: the HTTP GET error in HttpGetText and the unusable-file-name error in LocalFileNameFromUrl are also plain literals.

I'll route these strings through a single shared context, TWebUpdateText::tr, which the updater sources include from update/WebUpdateTexts.h. That way all updater messages sit in one translation group rather than being split across classes. The English source text and the %1 placeholders stay as they are, so the untranslated behaviour is unchanged. A test should check that the English text is still produced exactly, including the inserted folder name.